The answer-marking tests are spread thinner than they need to be. The check that long answers stay bounded is its own test, sitting next to the near-miss test even though both ask the same thing: how MarkAnswer judges a response. Other test files are being trimmed and merged in the same way. I want this file to have fewer, broader tests, with no coverage lost. Every assertion about bounded effort on long answers and on many alternative groups must still run, and the combined test's name should say what it now covers.

Right now the file has two neighbouring tests. LongAnswersStayBounded sits inside the anonymous namespace. It marks a 6000-character run of 'a' against a 6000-character run of 'b' and expects 12000 changes, with the typed text equal to the response. It then checks that twelve "a/b/c " groups expand to at most 256 variants under efAlternatives. Finally it marks those groups plus 3000 'x' against a long response and expects the typed text back unchanged. OnlyANearMissIsWorthMarking, which comes just after the namespace closes, is a table-driven loop over IsNearMiss(MarkAnswer(...)).

I'll fold the bounded-effort checks into the end of the near-miss test and rename it so the name covers both concerns. The alternative is to leave the separate test and only tidy it. That doesn't fit the wider consolidation, and both tests drive the same MarkAnswer entry point with English and an empty extra argument. I'll keep the assertions exactly as they are, values included, under a short comment marking where the long-answer part begins. That way the merged test pins down the same behaviour.

A few details need care. The merged test lives outside the anonymous namespace, but Typed and ExpectedVariants are defined earlier in the same file, so they stay visible. The new locals (expected, response, marked, groups, response2, many) must not clash with the loop's names. The case array is `cases`, the loop variable is `c`, and its fields are capitalised, so nothing collides. The near-miss loop uses EXPECT_EQ, so a failing row doesn't stop the bounded checks from running. The one loss is that a failure now reports under the combined test name. The streamed expected/response pair on near-miss failures still tells me which part broke.